When the incremental installer copies the base version into staging, the shell follows links and copies what they point to. Only links directly in the base folder are cleaned up afterwards. A link deeper in the tree still pulls foreign content into the new version. Links anywhere in the tree should stay out of the copy, and so should leftovers from a removal.

Today ListTreeFiles skips links without reporting them, and LinkOrCopyTree says nothing about links found in `source`. CopyBase shell-copies `base\*` into staging, then DropForeignCopies walks only the top level of base. It deletes staging copies of reparse points and removed-folder names. A link inside a subfolder is never caught, so the shell copies its target's content into staging. Cleaning up after the copy is also wasteful, since the content gets copied first and deleted later.

The listing already visits every folder and meets every link, so I'll have it report them. I'm adding an optional `links` out-parameter that defaults to null, so existing callers are unchanged. It gets paths relative to `folder`, and the links are logged too. CopyBase can then build one leave-out list before copying. That list holds these links plus top-level entries with IsRemovedFolderName names. It passes the list to a contents-copy that skips those entries. That copy probably still needs writing or checking. I'm also stating in the header that LinkOrCopyTree leaves links out, whether at `source` or below it. Its implementation needs a look to make sure this holds. A test should put a link two levels deep in base and confirm that neither the link nor its target's files reach staging, while CheckTreeArrived still passes.